The scanning window starts noticeably slower than it should because the warning sound pulls the audio libraries in at program start, even though the two warning tones are rarely needed early on. The window should appear without waiting on audio. The tones should still play as before once the window is up, and a warning raised before then should still sound. Where audio support is missing or broken, the operator must still be warned by the bell rather than hear nothing. Tests should cover both a working audio setup and a missing or unusable one.

Today the warning sound object does everything in one class that links Qt Multimedia directly. It builds the two falling tones with MakeTones, describes them with Format, opens a QAudioSink on the default output through QMediaDevices, keeps it for kHoldMilliseconds and then lets it go. It rings the bell when the device is null, cannot take the format, or fails while playing. The tones are already made only at the first warning. But the window still links against the audio libraries, so their loading cost is paid before the window can show, whether or not a warning ever sounds.

Making the sink lazily does not help, because the libraries are loaded with the program. So I split the work. The tone making and playing moves out of the window code into its own class, CWarningTones, under Sound. It keeps the same constants, Format, MakeTones, PlayOn, the counts and the sink. That class goes into a plug-in that the window loads at run time, probably through QLibrary, behind a small interface declared in CWarningSoundOutput. The CWarningSound that stays with the window no longer touches audio at all. It holds the loaded output, forwards Play to it, and reports HasOutput, GetSoundCount and GetBellCount.

The question is when to load. I tie it to the window. CWarningSound takes the window and installs an event filter on it. At the first Paint it removes the filter and schedules Load with a zero-delay single shot, so the load waits until the events of the window's showing have been handled. A warning that comes before then calls Load itself and loads at once. Load tries only once and returns whether an output is there. Without a window the load simply happens at the first warning. The plug-in folders are looked up in turn, beside the program and then the install location, and tests can replace them with SetPluginFolders.

The failure cases matter most, because a silent warning is the thing to avoid. There are three: no plug-in file in any folder, a file that is not a library, and an empty file. In each, HasOutput stays false, every Play rings the bell, and the sound count stays at zero. Once loaded, the plug-in handles a missing audio output by ringing the bell itself, as the old code did. The bell count therefore has to come from the output when there is one.

Other things need to change with this. The build has to produce the plug-in as a separate library next to the program and install it. The window has to construct CWarningSound with itself and expose it through GetWarningSound. The test run needs CORVALE_BINARY_DIR set so the test can point the folders at the built plug-in. The existing tone tests move to CWarningTones unchanged in substance: format, size, peak near kAmplitude, and zero crossings per tone.

The new tests should pin down three things. First, in each failure row the bell rings twice and nothing plays; the test restores the previous folders afterwards so later cases still find the real plug-in. Second, a shown window ends up with a loaded output. Third, when the test's own sound server is unavailable, scanning a refused entry in check-in mode beeps once in the window, and the plug-in rings the bell once and plays no sound.